The list forms with a grid (the bulk cari movements screen, the cash/bank list, the cari list and probably others) each build their own right-click "popGrid" menu. Each one creates the menu, sets the custom context-menu policy on the table and connects the popup by hand. That wiring should live in one shared place, so every list grid opens its menu the same way and new lists cannot get it wrong.

Right now TfrmCariHareket_Toplu creates popGrid as a named QMenu parented to DBGCxCariHareket. It then sets Qt::CustomContextMenu on the table and connects customContextMenuRequested to a lambda. That lambda captures `this` and pops the menu at the viewport's global position. TfrmKasaListe and TfrmCariListele carry the same four lines almost word for word. The shared listeparts module already gathers helpers that list forms build the same way, so I am adding a gridMenusu there. It takes the GridView, creates the menu under the grid with the name "popGrid", and does the policy and connection itself. The form keeps its own item lambda and adds the actions afterwards. Only the creation line changes, and the manual wiring goes away.

Inside the helper the connection's context object is the menu, and the lambda captures table and menu instead of the form. It is therefore torn down with the menu and no longer depends on the form being alive. The object name stays "popGrid", so any lookup by name keeps working. A test should right-click the grid's viewport and check that the menu named popGrid pops up with the form's actions in their usual order.